Starting the demo music library is slow because making its cover art takes too long. Each generated cover costs several milliseconds, and together they hold the stations back at every start. Covers should be cheap to produce and look like typical library artwork, which is mostly JPEG.

Today generatedCoverArt draws an image from the seed and saves it into a QBuffer as PNG. PNG encoding is the slow part: some 8 ms a cover. The demo library carries about forty of them, so every start waits roughly 0.3 s. Real libraries mostly hold JPEG artwork anyway, so encoding as JPEG at quality 90 is both faster and more realistic. I'd rather do that than cache or lazily build covers, which would add state to a function that is meant to return the same bytes for the same arguments. JPEG should still be deterministic for a given seed and size, but that is worth confirming.

The header comment for generatedCoverArt has to say JPEG instead of PNG. The DemoMusicLibrary test currently decodes each distinct cover as PNG. It must decode them as JPEG and still check that some tracks have no cover, that there are more than ten distinct covers, and that some playlist has artwork. Anything else that assumes PNG cover bytes probably needs a look too.